When the registry file stops receiving the terminal's changes, a headless session says nothing, so a client driving it cannot tell that saved state is being lost. The session should emit a warning when this starts, once per distinct problem, including after a final power-off save.

Today HeadlessSession's watcher thread polls every 10 ms. Each pass reports a standby end not yet written and any change in the open route (lastCurl_). Run also calls ReportStandbyEnd once more after joining the watcher at power-off. Nothing looks at the registry, so a failure to write it is silent. I plan to have the host expose a RegistryProblem() string, empty when all is well. That still needs a check on the host side. I'll mirror the curl pattern: keep registryProblem_ as the last reported value and write a `warning` event with `registry: true` only when the problem changes and is non-empty.

Tracking the last value matters. It stops the 10 ms poll from flooding the output, and it lets a recovery back to empty re-arm the warning for a later failure. The power-off path must call the check after the join, because the program's last save may fail after the watcher has stopped. registryProblem_ belongs to the watcher until the join and to Run afterwards, so it needs no lock. A test should pin down a single warning per problem, no event when the problem clears, and a warning emitted when the failure happens during power-off.